The headless trace test checks each line of the trace output for a "YYYY-MM-DD HH:MM:SS.mmm COM5 " timestamp prefix using std::regex. That is a heavy dependency for checking a fixed-width prefix, and std::regex is probably slow and can fail in awkward ways on long input. I want the test to make the same check without std::regex, so that only a wrong prefix or wrong content can fail it.

Right now BridgesARequestTracesItAndSaysGoodbyeOnSighup reads the "trace" output line by line. It runs regex_match with a pattern of four digits, dash, two digits and so on through milliseconds, then " COM5 ", then captures the rest with (.*). A line that matches gives its captured tail. Any other line becomes "unstamped: " plus the line, and the collected lines are compared against expected. The prefix is fixed-width, so a regex is more than the job needs. std::regex also tends to backtrack recursively across a (.*) tail, so a long traced payload could probably hurt or break the test, and including <regex> costs compile time. That is why I am dropping it.

My plan is a small lambda, stamped, that walks a shape string "dddd-dd-dd dd:dd:dd.ddd COM5 ". At each 'd' it requires a digit, using std::isdigit on an unsigned char cast to stay clear of negative chars. At every other position it requires that exact character. It rejects lines shorter than the shape. The shape is 29 characters, so a stamped line yields line.substr(29), which matches what the capture group gave for ordinary lines. The "unstamped:" fallback stays as it is, so failure messages still show the raw line. I swap <regex> for <cctype>. The existing expected list should pass unchanged, and a line that is truncated or has a misplaced digit should still show up as unstamped.